When a provider watches another provider that is still loading and waits for that load, the load's settling rebuilds the waiting provider. Its work starts over in the middle, and auto-disposed values it had already settled can be thrown away before it asks for them again. A provider that is waiting on a load should receive the value through its own wait and keep its watch. Any later change to the watched provider must still rebuild it as before.

Today `Container::valueChanged` copies the element's `dependants_` and clears the whole set. It then removes itself from each dependant's `dependencies_` and moves on to rebuild it, depending on `built_`. It makes no exception for a dependant that is suspended waiting on this very load. So the settling that dependant is waiting for restarts it. Meanwhile whatever it had read and settled loses its dependant. Through `scheduleDisposeCheck` on auto-dispose providers, that value can be disposed before the restarted build reads it again.

The provider itself knows it is waiting, so I give `Ref` a call it makes right after `watch(p)` finds `p` loading. That call records the provider's element in a new `awaiting_` set on the watched element. It records only if the element exists and the caller is already among its `dependants_`, so a stray call marks nothing.

In `valueChanged` I `std::exchange` the set away. The awaiting dependants keep their edge in both directions, and every other dependant is handled as before. Because the set is consumed on that one settling, the next change rebuilds them normally. I keep this on the watched element instead of dropping settle-time rebuilds altogether, since real changes must still propagate.

`invalidateElement` has to clean up too. A dependency's `awaiting_` must drop the invalidated element, and the element's own `awaiting_` is cleared with its dependants. Whether dispose paths need the same cleanup still needs a look.

Tests should cover three things. First, a waiting async provider is built once and completes with the settled value. Second, a later change still rebuilds it. Third, an auto-dispose value it read meanwhile survives. The settings controller test may also see the refusal before `update()` returns, so it should record the published values through `listen`.